The clock driver decides how to talk to each recorder model by comparing the raw model number everywhere. The numbers 2, 4, 5 and 6 are scattered through framing, acknowledgement handling, date setting, unlocking, card enabling, status and record collection. Nobody can tell from those branches why model 6 skips the ACK wait or why model 2 uses a different frame prefix, and supporting a new model means hunting down every comparison. Per-model behaviour should be described once, by what each model actually does, and the protocol code should ask about capabilities rather than model numbers. Wire behaviour must stay unchanged.

In the frame-handling code, BuildFrame switches on model_ == 6 to build a length-prefixed frame with a numeric address, on model_ == 2 to use the "E1" prefix, and otherwise sends "R" plus clockId_. SendFrame returns kSuccess straight after sending when model_ == 6, because that model never sends an ACK. ReceiveFrame uses model_ == 6 twice: once to abandon the STX search on a NAK, and once to end a frame on ETX only after the length byte is reached. The same number stands for two separate facts, a framing style and whether the model acknowledges. The date, unlock, card, status and record code elsewhere does the same thing with its own literals.

I want one table row per model, reached through a private traits() accessor, with named fields. The field names should say what behaviour they control. Here that means a framing enum with Qlm and Pexel values and the default "R" form, plus an acknowledges flag. I am keeping these separate, not one "is model 6" flag, because they answer different questions. I read traits().framing once into a local in BuildFrame, and once into lengthFramed in ReceiveFrame before the retry loop, so the loop doesn't look it up on every byte. The NAK early-out stays tied to the length-framed style, exactly as it behaves now. The other files need the matching fields: date layout, unlock command, card enabling, status by single byte, id from status, start and clear commands. The header gets a forward declaration and the accessor.

Any model number the table does not list must still fall through to the default "R" framing with acknowledgement, as the else branches do today. modelTraits has to return a sensible default row for such numbers. Tests should compare the frames built and the ACK and receive handling for models 2, 4, 5, 6 and an unlisted value, byte for byte, against current output.